Several terminal-driven tests repeat the same logic in their own copies. One is checking that a written weather record is its timestamp line from the clock reading taken before or after, followed by the data line. The other is typing values into the form's fields one by one. Each copy can drift from the others. I want one shared way to do each, so that every test checks and types the same way.

In this test file a local helper, ExpectRecord, builds the expected record by calling TimestampLine, FormatDateText and FormatTimeText for the before and after clock readings. It then asserts that the record equals one of the two, each followed by the data line and a newline. That is the only reason the file includes station/weather_record.h. The packaged-program test builds the same record in its own lambda. The multi-row typing test loops over field texts with Type, BSpace and Tab, and the worked example loops over them with Type and Tab.

I mean to move the record check into the test support as a predicate, test::IsLinuxRecord(bytes, dataLine, before, after). It returns a bool, so each caller keeps its own EXPECT_TRUE and failure message. Here that message prints the record bytes. Making it a predicate rather than a shared helper that asserts keeps failures reported at the caller's line. Field typing becomes session.TypeFields. It probably has to keep the behaviour that an empty text means BSpace over the marked default. With the helper gone, the weather_record.h include can go from these tests. The "<missing>" and leftover-temporary-file checks stay as they are. The shared predicate should accept exactly the before or after timestamp and reject any other timestamp, a missing trailing newline, or a wrong data line.